In batch mode with `--skip-existing --report`, the JSON-lines report can record the wrong status when the very first input is the one skipped. It should show that row as skipped, but it can pick up the next row's result (converted) instead. Each report line should carry the status of its own source, whatever its position in the batch, and whether inputs come from a directory or a list of files. Tools that read the report to find what was actually written depend on this.

The current test, SkipExistingKeepsPdfsAndReportsThem, puts the pre-existing non-PDF at b.pdf, which is the middle row. It runs the batch twice, once with the directory `in` and once with the three files named explicitly. It checks for "1 skipped", checks that there is no Overwrite prompt, checks that b.pdf still reads "kept", and checks that the report maps a.png and c.png to converted and b.jpg to skipped. A skip in the middle does not exercise the boundary. If the code that writes the report pairs results with rows by position, or carries the previous result forward, a skip on the first row is where it goes wrong. That row has nothing before it, so it ends up with the result that follows it. I still need to look at the batch and report code to find exactly how skipped rows are recorded, and then tie each status to its own source instead of to a position.

Another option is to add a separate test just for the first-row case. Instead I move the existing skipped case to row one. The middle-row skip is probably covered by the same pairing logic once it is fixed, and the test already runs both the directory form and the explicit-file form, so both are checked at no extra cost.

In the test, the "kept" file becomes a.pdf. Each iteration removes b.pdf and c.pdf along with r.jsonl. The asserts then expect a.pdf to still read "kept" and b.pdf and c.pdf to each be a one-page PDF. The expected report becomes a.png skipped, b.jpg converted and c.png converted. The summary and no-prompt checks stay the same, and so does the "everything there" part that follows.